When a FinalDelay preset is loaded one row per block, a row that is set to the value it already has, such as Ratio, can delay a later Time change for a while. This happens starting from short synced taps with the damping closed. In that window the old short taps keep playing while the resonance goes up and the damping opens. The output then climbs toward the limiter near full scale, even though either setting held on its own is quiet. A row that changes nothing should not hold off the next real change.

In `FinalDelay::updateDelayTimes` the code works out the right offset as `2 * q - 1` and the left offset as `2 * p` when ratio is active, or the right offset when it is not. It stores these in `targetRight_`, `targetLeft_` and `targetRatio_` and always bumps `generation_`. Each bump probably starts a cross-fade, and the cross-fade has to finish before the next generation is taken up. So setting Ratio to the value it already has starts a fade between identical offsets. When the Time row arrives one block later, that fade is still running and Time has to wait. During the wait the resonance and damping rows land on the short taps, and that combination rings loud.

The fix is to compare the new right offset, left offset and ratio flag with the stored targets before storing anything. If all three match, return early and do not bump the generation. I prefer this to cutting the fade short or letting a new target interrupt a fade in progress. Those approaches would alter how real changes cross-fade, and an existing test relies on time and tempo changes cross-fading without a step. Comparing all three values matters: a ratio toggle that leaves both offsets unchanged still counts as a change, and so does a change on one side only.

The test starts from Ratio 0, sync on, Time 0, full feedback, damping closed and moderate resonance, with blocks of 64 at 48 kHz. At a block start it applies Ratio at its current value, then Time to 1, then resonance, resonance frequency and damping, one row per block. It checks that the "from" setting held and the "to" setting held each peak below 0.05 after the change. It then requires the moved render to stay below 0.6.